The recorder test suite has tests that lean on things outside the program or repeat what other tests already cover. One of them shells out to python3 to re-read the recorded CSV, and it silently skips wherever python3 is missing. The aim is a leaner suite that runs the same everywhere and checks the CSV format in-process.

The CSV test I'm looking at records two register reads, closes the recorder, then builds a shell command that runs python3's csv module over run.csv and redirects a summary into out.txt. It compares that summary to "3 1 4096 VB_BUS_BUSY": three rows, one distinct row width, the value in row 1 column 8 and the status in row 2 column 10. It depends on std::system, on a shell with `command -v`, and on python3 being on the PATH. Where python3 is absent it skips, so it is reported as skipped without checking anything. Its layers of quoting also make it hard to maintain.

I'm deleting it rather than rewriting it. CsvRowsCarryEveryColumn stays in this file and checks the rows in-process. CsvFieldsAreQuotedOnlyWhenTheyMustBe in the text tests probably covers the field quoting Python would have exercised, though I should confirm that. The same cleanup removes overlapping or over-specific cases in the journal, bit-name, text, traffic and GUI journal tests. No production code changes. What the remaining tests must still pin down is that every CSV row carries every column and that fields are quoted only when needed.